A running copy can be asked to end (for example by a termination signal) just after another launch is already able to find it, but before that request gets handled normally. It should still shut down cleanly and leave nothing behind that blocks the next launch.

Today `main` calls `SingleInstance::claim()` and then `WebConfig::apply()`. Only after those does it create `ShutdownSignals` and connect `received` to `QCoreApplication::quit`. That leaves a window: once the claim succeeds, other launches can see this copy and may notify it. Any request to end in that stretch arrives before the handler exists. It probably gets the default treatment, which ends the process abruptly and skips the normal path through `quit`. That may leave the instance claim in a state the next launch trips over, though I still need to confirm how `SingleInstance` cleans up.

The fix is to create `ShutdownSignals` and make the connection right after `QTlwkApplication` is built, before the claim. The existing comment is reworded to say why it sits there. I'm not moving it before the application object, because the connection targets `app`. If the claim fails, we return 0 as before, and the shutdown object just goes out of scope. A test should send a termination request right after the claim, while the window set is still being built. It should check that the process quits through the event loop and that a fresh launch can claim afterwards.